The camera controls window always opens at a fixed size, whatever its contents are and whatever language the interface uses. When a translation gives a control a long name, the name column pushes the sliders, spin boxes and menus past the right edge. The user then has to scroll sideways, or cannot see the values at all. The window should open as wide as its rows need in the current language and grow when the language changes at run time. No value should ever be hidden, even when the user makes the window as narrow as it will go. Long names should stay readable in full.

The constructor ends with a hard-coded resize to 460 by 560. The rows live in a QScrollArea with setWidgetResizable(true), and rebuild() recreates them whenever the controls or the language change. Nothing ties the window's width to those rows. Each name outside a checkbox is a plain QLabel with no wrapping, so a long translated name makes its grid column as wide as the whole string. The scroll area then either lets the editors slide out of view or shows a horizontal scroll bar. The fixed 460 fits English and fails for longer languages. Even a well-sized window can be dragged narrower than the rows.

First I make the name labels wrap. A single small helper, nameLabel, builds each label with setWordWrap(true) and the full name as its tooltip. The class headings and the names beside menus and sliders all go through it. Boolean controls are checkboxes and cannot wrap, so they only get the tooltip. With wrapping, the name column's minimum width falls to about one long word, and the editor columns keep their own minimums.

Next, the window needs a proper size. I override sizeHint(). The default sizeHint is no good here because a scroll area caps its hint at a few hundred pixels, however large its content is. The override takes the rows widget's sizeHint width, adds the vertical scroll bar's width and the layout margins, and uses the larger of that and the whole layout's width. For height it takes the layout's hint, subtracts the scroll area's own hint, and adds the rows' height, so as many rows show as fit. It keeps a floor of 360 wide and bounds the result to 90% of the screen's available geometry, so a camera with dozens of controls does not open taller than the display. Last, it expands to minimumSizeHint, because the screen bound must never cut below what the layout needs. The constructor then resizes to sizeHint() instead of the constants.

Resizing once at construction does not cover a language change at run time, because rebuild() builds new rows afterwards. So rebuild() calls a fitToContents() step after setWidget. That step sets the scroll area's minimum width to the rows' minimumSizeHint plus the scroll bar's width, so the user cannot drag the window narrow enough to hide an editor. It then widens the window if it is narrower than sizeHint. It only grows the window, never shrinks it: a width the user chose stays unless the contents need more. Horizontal scrolling also goes: I turn the horizontal scroll bar off, since the width now always covers the rows and a sideways bar would only hide values.

The declaration needs sizeHint as a public override and the two private helpers, and the class comment should describe the new sizing. QScreen and QScrollBar have to be included. Another dialog probably has a similar translation-width problem with its buttons, which is a separate fix.

The test installs a QTranslator that gives Brightness a very long German name. It waits for rebuild to produce a label with that text and checks that the label's tooltip is the full name. It runs the project's layout checker, then verifies that the brightness spin box lies fully inside the window's rect. It then resizes the window to 100 wide, lets the minimum width take effect, and checks both things again. That pins down both the opening size and the floor under manual resizing.